The same small whitespace-trimming and case-insensitive comparison helpers are copied by hand into several source files, each with slightly different character sets. We want one shared implementation used everywhere, so fixes stay consistent and behaviour per file is clear. Each file's current trimming behaviour must be kept.

This file has its own trim, which strips spaces and tabs from the front and spaces, tabs and CR from the back. It also has an equalsNoCase built on strncasecmp. Other files repeat the same helpers with their own variations. One strips CR and LF on both ends. Two use a hand-written ASCII lowercase loop for the comparison. The asymmetry here is deliberate, since CR is trimmed only at the end because CR LF files leave a trailing CR. So I keep it by writing trimLeft with " \t" and then trimRight with " \t\r" from the shared text utilities. I add a comment saying why. A plain two-sided trim would wrongly strip a leading CR.

For equalsNoCase a using-declaration is enough, and call sites stay untouched. I should check whether the shared version folds only ASCII, as the loops do, or follows strncasecmp's locale behaviour. Tests should pin a leading CR being kept, trailing " \t\r" being removed, and mixed-case names such as _Version matching.